Code that works with a Texture's pixels has no checked way to reach the underlying surface. Every caller must cast the object, check the type, and handle a texture whose surface is still null because __init__ never ran. Otherwise it risks a crash. Native code also has no standard way to wrap a freshly made SDL surface as a Texture. Callers should get clear Python errors instead of crashes.

Today TextureObject only carries an owned SDL_Surface* and a destroy() that frees it. Nothing else in the header helps callers. The surface is null until __init__ runs. Anything that casts a PyObject* to a texture and reads surface->pixels directly can therefore dereference null, or misread a non-Texture argument. I want a single checked entry point. surfaceOf(TextureObject*) raises RuntimeError for an uninitialised texture. An overload taking PyObject* and an argument name raises TypeError naming that argument unless the object is a Texture, and it refuses None as well. pixelsOf builds on those and returns a PixelView from render/pixels.core.hpp. That way drawing code sees a plain pixel view rather than SDL internals. The view borrows memory, so the header warns to hold a texture reference while the view is alive. I chose helpers that raise (through the py.hpp error path, probably) over returning null, so call sites stay short and errors are uniform.

The PyObject* pixelsOf overload validates first, then casts, so the cast is only reached for real Textures. textureFromSurface takes ownership of the surface: it converts the surface if its format differs, freeing the original, and frees it on any failure, so callers never leak. The file name of such a texture is empty. Existing call sites that touch surface directly still need a look to switch over. Tests should pin down the TypeError for None and for non-Textures, the RuntimeError for an uninitialised texture, the conversion of a surface in a foreign format, and the freeing of the surface when creation fails.